Benchmark programs that report ratios each write their own loop to look up two median times and print the ratio against its target. The code repeats, and each program can format the output differently. Every benchmark program should print its ratio lines the same way.

Today the shared benchmark header offers MedianTimes, a reporter that keeps median seconds per benchmark name, and a ratio(numerator, denominator) method that returns an optional. The extraction benchmark has its own printRatios, which loops over the page sizes, calls ratio, and prints with "%.2f" and a hard-coded "at most 3" target. A second program that reports ratios would copy that block. I want a single inline printRatio in the shared header. It takes the times, a label, the two benchmark names and the target text, and prints "<what>: <value> (target: <target>)" only when ratio returns a value. So when either benchmark was filtered out, nothing is printed, as before.

The shared header needs cstdio. The target is a const char* because callers pass literals. Precision becomes "%.3f", so the extraction output gains a digit. The extraction program's loop then calls the helper with the label built per size, and its CPU-time comment moves to the call site. A test, if any, should check that a missing benchmark prints nothing and that the line format is exact.